The scrubber view models only four error-flag bits for element 13 (sc_error_flag1), but that element carries bits 0 to 4. The model should hold all five bits. The base monitor window should still show just its first four boxes and keep building and behaving as it does now.

BitBoxes takes a widget array and a model array that must be the same size N. It then builds one QLineEdit per index, binding widgets[k] to models[k]. If I widen sc_error_flag1 to five TextBoxes, its model array no longer matches the four-widget array in the base window, so the template stops deducing. I could add a fifth widget to the base window, but that window is meant to show only the first four bits. Other views may want the fifth bit. I could also slice the model array at the call site, but that is clumsier than loosening the helper.

So I let the widget count N and the model count M differ, and add static_assert(N <= M) so that models[k] can never be read out of range. The loop still runs over N, so each window creates exactly as many boxes as it has widgets. Callers where the sizes are equal behave as before. I should check other call sites and any view that reads sc_error_flag1 by size. A test should confirm the base window still creates four boxes bound to models 0 to 3.